When the network device the packet sensor captures on goes away, for example because the interface is deleted, the capture fails and detection stops with no notice. Nothing tells the user that stealth-scan detection has ended. What is wanted is a single clear event when capture fails, which the console reports. Without it, the user may think scans are still being watched.

Today TCaptureThread::Run sets failed_ when the capture loop returns PCAP_ERROR and then breaks out of the loop. Nothing reaches the sink. TScanEvent only has Started, Updated, Ended and Suppressed, so no phase can express "capture ended", and the console stays silent. I could have consumers poll the failed flag, but the sink already carries every report to TSensorLink. A Stopped phase on TScanEvent, sent once from the error branch just before the break, keeps one path. The sink_ may be unset, so I guard the call. Because the loop exits right after, there is exactly one Stopped event and nothing follows it.

TSensorLink::Handle then has to treat Stopped first and print a fixed line saying detection stopped because the capture device failed. The sensor-link test should feed it a Stopped event and check that console line. In the packet-sensor test I create a veth pair, start the sensor on sensor0, and delete the link. Then I check that exactly one event arrives, that its phase is Stopped, and that no second event shows up after a short wait.